The game test fixtures each build the same environment for a short run on the large screen by hand: the sample's auto-exit seconds and the display override, set again in every test that starts the game. Several fixtures also each write the same Lua preamble that opens a result file and defines Say. These copies have already drifted apart in how they reach the game. I want every quick run and every reporting script to come from one shared definition, so a later change to either is made once and holds everywhere.

Today RunAtMostMinutes takes Environment(), adds SAMPLE_AUTO_EXIT_SECONDS = "0.3" and GAME_DISPLAY_OVERRIDE = "1600x1200", and hands the result to timeout. The stall test builds the same map by hand before adding its own SAMPLE_EXTRA_SCRIPT, and the no-drawing-device test in the start checks builds it too, alongside DISPLAY and MESA_GL_VERSION_OVERRIDE. PlayerRuns::RunScript is the odd one out. It writes run.lua itself, with the open-file and Say preamble pasted inline, then calls Run with only the display override and SAMPLE_EXTRA_SCRIPT, and that pair is all it sets itself. Another fixture pastes the same preamble into a string.

I mean to route every quick run through QuickRunVariables() and every reporting script through a static ScriptSaying(script, said) in the shared base, so the preamble is written once. RunScript then calls RunProgram on the game directly, passing QuickRunVariables(ScriptSaying(script, result)). That overload probably takes care of handing the script to the game, so RunScript no longer has to write a file or name SAMPLE_EXTRA_SCRIPT itself. How it does that still needs a look. The stall test keeps its own file and its own SAMPLE_EXTRA_SCRIPT, because its script spins forever after marking that it has started and has no Say to report.

Behaviour I must keep: RunScript still returns the result file's contents and still expects exit code 0 with stderr attached on failure. The auto-exit value now reaches this run, which probably changes nothing, since the script decides what is written. The existing Say-based tests are what should confirm the output is unchanged.